When the run-once step converts "UserFilters" for every user on a machine, it parses both rule stylesheets again for each user. Parsing the stylesheets costs more than transforming one user's document with them, so on machines with many users most of the conversion time goes to repeated work. The stylesheets should be parsed at most once per conversion pass and reused for every user. A stylesheet that cannot be parsed should fail each user at its list, exactly as it does now, without being parsed again. Existing callers that convert a single document must keep working unchanged.

Today WriteUserRuleScripts creates a fresh XML document on every call. It sets safe parsing on it, then loads the black stylesheet text into it through LoadStylesheet and transforms the escaped copy. It then reloads the same document with the white text and transforms again. ConvertUserFilters walks every user through ForEachSettingChild, and each user goes through ConvertFiltersOfUser, which ends in WriteUserRuleScripts. So every user pays for two stylesheet parses, and that parsing is the dominant cost.

My plan is an object that holds the two stylesheet texts and lazily parses each one into its own document the first time it is asked for. It keeps the result and also keeps a "tried" flag, so a stylesheet that fails to parse returns null from then on and is never re-parsed. Black and White therefore need separate documents. Reusing one document for both, as the current code does, would throw away the parse we want to keep. I considered parsing both stylesheets eagerly in a constructor. I prefer lazy parsing because the white stylesheet is never needed when the black transform fails. Lazy parsing also keeps construction free of COM work, which matters because the object is built before any COM call. The parse step keeps what the current code does: create the document, apply SetSafeParsing, allocate the BSTR, call loadXML, and require S_OK with VARIANT_TRUE. It resets the document on any failure.

WriteUserRuleScripts gains an overload that takes this object by reference, and the old overload with RuleStylesheets wraps a local instance, so single-document callers keep the same behaviour. Failure handling stays as it is. A null black sheet returns E_FAIL before anything is stored. A null white sheet returns E_FAIL after the black script has been stored, matching the documented rule that a script that cannot be made is left as it was while the ones before it stand. LoadStylesheet becomes unused and goes. ConvertFiltersOfUser needs an overload that takes the object, and ConvertUserFilters creates one next to the apartment. The object must be declared after the CComApartment so it is destroyed first and its COM documents are released while COM is still initialised on the thread. I'll note that in the comment there.

Copying the object would duplicate ownership of the documents, so I delete copy construction and assignment. The header comment should say that COM must be initialised on the thread at first use and for as long as the object lives.

The test should run two different documents through a single instance and check that each one gets its own black script, proving the parsed sheet gives no stale output. A second instance with a malformed white text should fail E_FAIL on two documents in a row. Each run should record only the black store, so later documents still fail the same way once the parse has been tried.